Documents containing a nul character reference such as &#0;, &#x00; or &#0000; currently load. The parser decodes the reference into a nul, and that nul truncates the text. What the caller reads, and what is later saved, no longer matches the document. Such documents should be rejected with a clear error that mentions the nul and gives the line of the reference. References inside comments, CDATA sections and processing instructions are never decoded, so they should still load.

The parser expands character references into text and attribute values. A reference that decodes to zero yields a nul, and the string is cut off there, so the loaded text silently differs from the source. It is not only the literal zero forms. A reference like &#x100000000; probably overflows the parser's accumulator and wraps to zero, so checking the spelling of the digits is not enough. I have to refuse whatever value the parser would actually produce. Rejecting these at load time is better than accepting a truncated document. The error should go through the usual failure path, Load returning -16, and GetError should report a message containing "nul" and the line where the reference sits. That makes it consistent with how other malformed text fails with a line.

I should only check references the parser really decodes. Comments, CDATA and processing instructions pass their contents through untouched, so &#0; there is harmless. Ordinary references like &#48; must keep working. Malformed ones like &#x; or a trailing &#0 without its semicolon are not decoded, so they must keep loading too. The test should cover element text and attribute values, lines 2 and 3 for multi-line documents, the wrapping case, and one document that loads despite containing all the harmless forms.